When a droplet leaves the screen, its trail marks that have not yet been burnt stay in the world for good. This happens whether the drop merges into another drop or goes off-screen. Nothing draws these marks anymore, so they pile up as orphan nodes. Removing a droplet should also take away its unburnt trail marks.

Today `DropletsScreen::eraseDroplet` only erases the matching shared pointer from `droplets_`. The droplet's `SurfaceTrack` still holds marks that were added as world nodes and not yet burnt into the surface. Once the droplet is gone, nobody burns or removes them, so they stay in the node list forever. I'll find the droplet first and return early if it isn't in the list. Then I call `Kworld::removeNode` on each mark in `track()->points()`, clear them from the track with `removeDrawnNodes`, and erase the droplet. Doing this in `eraseDroplet` covers every removal path, both the merge and the world's off-screen pass, because both go through it. Patching each caller separately would miss some paths.

The world probably applies node removals on a later pass. That is why the test calls `updatePhysics` a second time before it checks the node count. In the test, `merged->makeTrack()` leaves one unburnt mark on a departing drop. The test then requires the node count to equal the survivor plus the survivor's own track points.